The console can take pictures of the panel (`panel png`) and the field (`field png`), but it cannot take one of the preview. Scripts that check what the settings window shows need a `preview png FILE` command as well. It should behave like the other picture commands, share their renderer, and report usage and no-drawing errors the same way.

Today the header declares the RenderThreadPictures wrapper around one SessionPictures. It is shared so that a script pays the renderer's set-up only once, and it is built, drawn and destroyed on the render thread because its OpenGL context is current there. The picture commands are probably registered separately, each repeating the same work. That work is refusing when the build cannot draw, checking that the second word is `png`, checking the word count, and then hopping to the render thread. Adding a third command by copying that again would multiply the duplication. So I want one helper, addPictureCommand, that takes the name, usage, description, allowed WordCounts, the shared pictures, and a draw callback that receives the ConsoleLine and the SessionPictures.

The no-drawing message has to come before any judgement of the line, so that a headless build never reports a misleading usage error. The existing panel and field registrations should move onto the helper, and the preview command gets added through it. That needs the interpreter header included here, along with functional and string. Tests should check three things: a wrong second word is a usage error, a disallowed word count is a usage error, and a build without drawing reports that it cannot draw even when the line is malformed.